The world and the 3-D view need to ask the sound director for rain sound, per-map audio, music updates over time, and bard songs outside combat. Today the director offers none of these, so those callers cannot be built. They should link and run without sound until real music and rain playback exists.

Right now the class offers only lineCount, backed by lines_, so nothing in the world or view code can ask it for rain, map audio, music updates or song playback. The callers need a stable interface now, even though real playback comes later. I am adding no-op members with honest return values. setRain takes an index of 0 to 3, where 0 means none, and a level of 0 to 100, and it returns 0 for success. mapChange returns -1 because no map has audio yet. tick does nothing. playSong returns -1, stopSong is empty, and isSongPlaying is false. I cast the unused parameters to void to avoid warnings.

I considered making each caller test for missing sound support, but that would scatter checks across the code, so stubbing in the director is cleaner. The callers still need a look to make sure they treat -1 from mapChange and playSong as "no audio" and not as a fatal error. A test should pin down these return values and confirm that isSongPlaying stays false after playSong.